The content tables carry no check that people put on the field wear the right side's colours. A map's person list or a script's CreateUnit call can put a person on the player's side who wears an enemy colour, or the reverse. Nothing catches this, so friend and foe can look alike on the field. The wanted outcome is a content test. It should walk every map person list and every script unit creation and confirm that each fielded person type exists. It should also confirm that each wears a friendly colour on the player's side and an enemy colour on the enemy side.

The content tests already check that person figures exist. They also check that troop soldiers wear friendly colours and that no two differently named person types share a figure icon. None of them looks at where people are actually placed. The colour row follows from the icon: icon / 16 gives the row, and an even row is friendly while an odd row is enemy. So for each fielded person I need the person type and the side it is put on. Then I compare CPersonTypeTable::Get(type).icon / 16 % 2 against that side.

There are two sources for fielded persons. The first is the "_person.csv" files in the content map folder, whose lines start with ptype, LV, operate, friend. The second is CreateUnit calls in the script folder, which carry eleven integers: the first three are x, y and friend, and the rest are four level and type pairs. I scan both folders under VORMANT_SOURCE_DIR/content. I use sscanf with a fixed pattern rather than a real parser, because the test only needs the numbers. I skip a CreateUnit member when either its level or its type is -1, since that marks an empty slot. A person line only counts when sscanf reads four integers, so header lines fall out naturally. I read files through datatest::ReadFile and split them with istringstream, which needs the sstream include, while sscanf needs cstdio.

There is a risk that a pattern silently matches nothing, for example if the CreateUnit spacing or the file suffix changes. In that case the test would pass vacuously. To guard against it, I expect that more than 40 persons are collected. For each collected person I first ASSERT that the type is present in CPersonTypeTable::GetMap(), so Get is never called on a missing type. Then I EXPECT the colour parity and report both the type and the side when it fails.